When a simulated controller is set to require a log-in only for the changing commands, a log-in taken there never lapses. Only the stricter every-command mode honours the lapse time. Testers want the lapse to apply in both password modes, so timeout behaviour can be exercised either way.

Today `setLogInForEveryCommand(bool on, int lapseMs = 0)` documents the lapse as belonging to the stricter mode only. Per the comment, a log-in lapses `lapseMs` after it was taken only while every command but 0x13 and 0x14 needs it. Turning the mode off falls back to the changing-commands-only rule, and the comment gives no lapse for a log-in taken there. That probably means the implementation keys its lapse check on the every-command flag, so a changing command keeps working forever after one log-in.

I'll keep the signature and make the lapse independent of which mode is active. The implementation then has to check the log-in's age wherever a log-in is required, not only on the every-command path. It probably also needs the stored `lapseMs` to be kept when `on` is false, not cleared. 0 still means never. The comment is reworded to say the lapse applies in either mode.

A test should log in with password mode on and every-command off, with a nonzero lapse. A changing command should succeed before the lapse and be refused after it. The test should also confirm that 0 never lapses.